On a 1024 × 768 screen the period-end window (TfrmPzQm) does not show the ▲ lines of figures in its memo in full. A line comparing two statements, such as a balance-sheet check, is longer than the memo is wide. Its second figure and the difference ("相差 …") fall past the right edge, where the user cannot see them at a glance. Each such line should wrap inside the memo so that all of it shows on small screens, with nothing past the edge and no sideways scrolling. The difference is the figure the user most needs to see.

The period-end run ends with "期末处理已经完成，请看界面上的说明。" and writes its findings into Memo1. The ▲ check lines name a cell in one statement, its figure, the matching cell in the other statement, that figure, and the difference. At a normal screen size they probably fit. When the window is scaled down for 1024 × 768, the memo narrows and the longest lines run past its right edge. Whatever setting makes the memo wrap needs a close look in the window's code. I want the memo to wrap at its own width so every line reads whole.

I rule out three other fixes. Widening the window is not possible, because at this resolution it must stay within 1024 × 768. Relying on a horizontal scroll bar still hides the difference until the user scrolls. Shortening the message text would drop the cell names or figures the user needs to trace the mismatch. So wrapping is the fix, and the test checks that the horizontal scroll bar's maximum is 0.

The test has to reproduce the small screen without a real one. I read the screen-fit settings from the ini file and compute a fit for QSize(1024, 768) with ComputeScreenFit. Then I set the globals FitWidth, FitHeight, ScreenFactorX, ScreenFactorY and ScreenFactorFont from it before building the window. These are process-wide, so cleanup must restore them, or later tests in this class would run scaled. Cleanup now resets ScreenSettings to a default ScreenFitSettings and calls LoadScreenFitSettings alongside resetting m_install. I still need to confirm that loading recomputes the factor globals as well as the settings.

The scenario must actually produce an overlong line. Editing the 商贸 set's definition to "+cw(1405,6)" should unbalance the balance sheet, and its line should carry "相差 -2,000.00". After running January 2026 through the year and month fields and btnStart, I walk every block of the memo's document. Calling blockBoundingRect on the document layout forces each block to be laid out, so its QTextLayout line count is valid. I skip blocks whose font-metric advance fits the viewport width, because those need no wrapping.

For each longer block I assert two things. It must break into more than one line, and no line's naturalTextWidth may exceed the viewport width. That second check catches a long unbroken run that wrapping cannot split. Each failure message prints the block text so a failing line is easy to find.

I also collect the wrapped texts. I assert that the balance-sheet difference line is among them, so the test cannot pass simply because no line was long. Finally, the horizontal scroll bar's maximum must be 0, and the window must have fit within 1024 × 768 when shown.